On the column settings page, a category or column name that is long, or that uses wide letters, still makes the page grow. Today names are only cut to a fixed number of characters. A name of narrow letters fits at that count, but one made of wide letters does not. It then stretches the column box labels, the category buttons, the frame around the columns and the default-category choice. The page should keep its size whatever the name. Names that do not fit should be cut with "…" to the room each control has. The tooltips and the name edit should still show the whole name.

At present every place on this page that shows a name passes it through `Label`, or through `ShortName` directly. That cuts the name at `kShownNameChars`, which equals `kMaxCategoryNameBytes`. The column box labels in `Refresh`, the category toggle buttons and the frame title in `ShowCategoryNames`, and the entries of `defaultCategory_` in `FillDefaultCategories` all depend on that cut. A character count says nothing about width. A name filled with wide glyphs at the same count is far wider than one of narrow letters, so the controls widen and `Layout()` stretches the page. Lowering the count would only make ordinary names cut too early, and wide names could still overflow.

So I want to cut by pixels, measured in the font each control really uses. `wxControl::Ellipsize` does this. I give it a `wxClientDC` on the control, with the control's own font set on it, since a fresh DC need not carry that font. I convert the widths through `FromDIP` so they scale with the display. I will put this in a small helper, `Fitted`, that takes the control, the text, a width, an ellipsize mode and flags. I considered fixed control sizes with a style that ellipsizes by itself, but that covers static text only. It does nothing for toggle buttons, static box labels or choice entries, so measuring the text myself is the one approach that works for all four kinds of control.

Each kind of control gets its own width: 170 for box labels, 140 for buttons, 320 for the frame and 160 for choice entries, in independent pixels. The frame text comes from `ColumnsFrameText` wrapped around the name. I cut it in the middle so that both the start and the end of that sentence stay visible. The rest cut at the end. I keep a character cap as well, raised to 64, so that a huge name from an edited settings file is trimmed before any measuring. `ShownLabel` keeps the old pairing of `LabelText` with that cap for labels.

Mnemonics are the subtle case. Labels pass through `LabelText`, which probably doubles "&" so it shows literally. Box, button and frame labels are therefore measured with `wxELLIPSIZE_FLAGS_PROCESS_MNEMONICS`, so "&&" counts as one drawn "&" and an ellipsis never splits such a pair. Choice entries show "&" as is and never get `LabelText`, so they use `wxELLIPSIZE_FLAGS_NONE`. The tooltip still uses `ShortName(name, kStoredTextBytes)`, and `name_` still receives the full name, so the whole text stays reachable. Width on another page needs a look too. The seconds field on the preferences page is widened from 64 to 80 independent pixels, a separate sizing fix.

The code needs `wx/dcclient.h` for the client DC. Because the fitting depends on the control's font at the moment of the call, it has to run after the controls exist and have their fonts. `Refresh`, `ShowCategoryNames` and `FillDefaultCategories` already run at those points, so the calls stay where they are. `FillDefaultCategories` still restores the previous selection after refilling, so the cut entries do not change which category is selected.

A test should pin down the following. A name of many wide characters yields a label that ends in "…" and whose measured extent is within the set width. A short name comes through unchanged. A name containing "&" is measured as one character in labels and kept literal in the choice. The tooltip and the edit keep the full name. The page's best size should not change between a short name and a long wide one.